On a desktop whose numbers use a decimal comma, such as a German or Russian one, the toolkit hands the user's locale to the C library at start, and the refrigerant property tables may then read differently: a number like "-50.00" can come back as only its whole part, quietly skewing every lookup. The tables should give exactly the same results whatever the desktop locale. A number a table holds with a comma should not be half-read; the user should get an error naming the table, the field and the record.

The property tables are dBase files whose numeric fields are text. The builder currently formats them with snprintf's "%.*f" and hands doubles to shapelib's DBFWriteDoubleAttribute. Both follow the C library's locale. On the reading side, the table code probably converts field text through a locale-following C routine as well; I still need to check exactly which path OpenPropertyTables uses. Under a decimal-comma locale such a routine stops at the '.', so "-50.00" becomes -50 and nothing complains. That fits the symptom: the locale only matters once the toolkit passes the user's settings to the C library at start.

The obvious shortcut is to force LC_NUMERIC to "C" for the whole process. I would rather not. The toolkit sets the locale itself, other code may depend on it, and a global switch is fragile around threads. The narrower fix is to read and write file numbers by one fixed rule. numbers.h gets FileTextToFloat, which parses with a point and rejects a stray trailing NUL. It also gets FileFloatText and FileFloatGeneral, which print like the C locale's "%.*f" and "%.*g". The builder then writes each field's text itself, right-aligned to its width, through DBFWriteAttributeDirectly. The demo generator's num() goes through FileFloatGeneral.

The reader should take each field's raw text and parse it with FileTextToFloat. When that fails, it should stop with a message naming the file, the field and the 1-based record, for example "The property table Satur1.dbf has no number in field AA of record 1." Reading "-50,00" as -50 is exactly the silent failure this work removes, so a comma written into a file has to fail outright.

In this test file I want two things pinned down. First, results must be identical, not merely close, under every locale in kDecimalCommaLocales. For R134a, R407C and R717 I copy the tables into a fresh QTemporaryDir each time, so nothing is served from an earlier load. Then I walk a temperature grid from -40 upwards in 7.3 steps while it stays at or below 60. At each point I chain CalcSaturationByT, CalcSaturationByP, CalcStatePT and CalcStatePS, and collect every result field. The plain-locale vectors are taken first and must be non-empty. Each locale's vectors must then compare equal to them under EXPECT_EQ.

Second, the error path. I copy R134a's tables and find the first '.' after the header of Satur1.dbf. I assert that the point lies before the end of record 1, using the DbfLayout helper's header offset and bytesFor(1). I replace that point with ',' and write the file back. Opening then has to fail with exactly the quoted message, under each comma locale.

The DecimalCommaLocale fixture must report when a locale is not installed, so the test asserts active() and prints why() rather than passing vacuously. Its destructor must restore the previous locale, because later tests share the process. Between runs resetPropertyResults and a new pr.TableDir keep each open independent.